Our simulator tests have no shared way to do a full protocol-0 memory write or read, or to send a command telegram. Each test has to spell out the framing, acknowledgement and check-byte handshake itself. We want one shared way to do these exchanges, so tests stay short and consistent.

The shared test header already offers collect, collectFor and bytes, and the LineTest fixture. Its source file builds requests with memoryRequest and sends them with sendMemory. Nothing above that level runs a whole command-15 write or command-10 read. So any test that talks to controller memory has to repeat the same sequence: send the frame, expect the last frame byte echoed as acknowledgement, append kwzlink::xorCheck of the data, drain, write, and expect the check byte back. Such copies drift apart easily. I'll declare writeMemory returning bool, readMemory returning the N data bytes, and sendTelegram on top of writeMemory, with the telegram address and guard bytes taken from link/telegramguards.h.

For reads, I treat any wrong length, a first byte not matching frame[14], or a bad XOR as failure and return an empty array. A zero-length read is then ambiguous, but tests probably never ask for one. The source file needs the new include. Tests should pin down the happy write/read round trip and the failure cases: a wrong acknowledgement, a corrupted check byte, and a short answer.